Stepping backward through events allocates a new heap object for every accepted event it passes in a chunk, although only the last one is kept. In long chunks with many matches this is wasted work. Backward search should allocate once per result and return exactly the same event and position as today.

Today the backward loop in EEH3Enumerator walks each chunk from low to high with mCache.Search. Every time Accepted passes, it replaces a std::shared_ptr<Event> with a fresh make_shared copy. Only the final accepted event matters, since it becomes mPending and MoveTo goes to its tick, so every earlier allocation is thrown away. The cost grows with the number of matches per chunk.

I'll keep the last accepted event by value in a second Event, with a bool found flag, and build the shared_ptr only once, when the chunk has produced a result. This relies on Event being copy-assignable, which the existing make_shared copy does not need. I'd rather not make mPending a plain value, because other code probably reads it as a shared_ptr. A chunk with no accepted event must still drop to chunkBase - 1 and keep going down to floor. A test should pin down that the newest accepted event in the nearest chunk wins, that empty chunks are skipped, and that the position ends at that event's tick.